Message boxes are reached through a process-wide dialogs setting. Make the application object's last-resort error box, which reports whatever escapes every handler, go through the same dialogs backend as the window. Tests can then capture it instead of a real box blocking the run.

Today the test main builds the one TApplication from argc and argv alone. FormTest swaps a global with SetDialogs(&dialogs) and clears it in its destructor. The production program also builds TApplication with no dialogs backend. Since TApplication::notify() shows what escaped every handler, a real message box could come up under the offscreen test platform and hang it. I want TApplication to take a Dialogs pointer and each window setup to carry its own through FrmTavimoSetup::Dialogs, so nothing hinges on a global.

The application object lives for the whole process, but each test has its own recorder. So the test main hands TApplication a single forwarding AppDialogs, owned by a function-local static. Each FormTest points its Target at its recorder and resets it afterward. When no test listens, every call records ADD_FAILURE and returns a harmless default: Rejected, nullopt or false. In production one QtDialogs serves both the application and the window. A test should pin down that an exception escaping a handler arrives at the running test's recorder.